The process runner's names do not follow the project's naming style. Its wait-for-the-child call and its two private thread bodies are written in PascalCase. The three events it keeps (child ended, output drained, error drained) have no trailing underscore, so they read like locals inside the methods that use them. The surrounding platform code already uses snake_case, such as delete_file and set_hidden. Please bring the waiting call (to be used as wait_for_exit), the internal thread functions and those events in line with that style. Behaviour must not change, and every caller, test and header comment must be updated to match.

The runner starts a child, then runs three threads: two readers, one for each stream, and a waiter that watches for the child's end. ReadStream sets output_drained or error_drained when its stream ends. WatchChild sets child_ended as soon as the child has exited, then waits for both drain events until a shared deadline, then clears runner_active. WaitForExit returns true right away when nothing is running. Otherwise it waits on child_ended for at most the timeout and reports whether the child is still running. None of this logic needs to change.

The problem is only the spelling. WaitForExit is an ordinary member function, so it should be snake_case like the platform helpers it sits beside. The same goes for the private ReadStream and WatchChild. The three ManualResetEvent members get a trailing underscore, so in read_stream and watch_child it is clear they are object state shared across threads and not locals. I am leaving Start, IsRunning and Stop alone, and the hooks OnStarted, OnOutput, OnError and OnExited too. The hooks are overridden by subclasses, including the test's RecordingRunner. The other three probably mirror an interface that callers elsewhere depend on. Renaming them would widen this change well beyond a style cleanup, and they need a separate look. I am not touching stop_event, stdout_reader, waiter or process either.

Several things must follow the rename. The thread constructions in Start must point at the new member function names. The header's doc block names the waiting call twice and must be updated. The caller that waits between decompress polls must call wait_for_exit. The comment in wait_for_exit that mentions the event by name must use the new name. Any other caller in the project still needs a search, because an old name left anywhere fails to compile rather than misbehaving silently.

The tests do not need new assertions, since behaviour is unchanged. Each existing call switches to wait_for_exit, and the existing tests should keep holding. wait_for_exit must return true well before the timeout when the child ends. It must return false after a short wait while a long child runs. It must return true at once after a failed start. It must return true after a second Start replaces an earlier run. Once everything builds, these passing unchanged is the proof that nothing moved.